Several pairs of levels still get distinct layouts even though they should share one: level_01 with 17, level_10 with 11, and the group of 06, 12, 14 and 15. Each of these pairs should now use a shared layout, and the test should hold them to it.

The test file keeps kPairsStillSharing, a set of level pairs that are still given layouts of their own. Its comment says a pair leaves the list once it is mended. So the list is an allow-list of known exceptions, and any pair missing from it is probably expected to pass the layout-sharing check. Once the level data for 01/17, 10/11 and the 06/12/14/15 group is fixed in the other files, those seven entries must come out of the set. If they stayed, the list would keep excusing pairs that are already correct and would hide any later regression.

I only remove the mended entries. The 22 and 25 groups stay in the list, because they are not fixed yet. For the 06 group I remove every pairwise combination that was listed, five pairs in all: 06–12, 06–14, 06–15, 12–14 and 14–15. That way no partial exception is left behind. The test should then show that these pairs share layouts as expected, with pieces matching in kind, position and turn.